The multi-process test that has a helper process append rows while the parent reads the same encrypted database is unreliable. The helper can finish all its writes before the parent starts reading, so the test does not exercise reads interleaved with concurrent commits. It should do so reliably.

Right now appendRows opens the database, then immediately appends args[2] rows "child N" to table t, posting each one in a tight loop. Nothing ties its timing to the parent. On a fast machine the child can run through every commit before the parent writes or reads anything, or all its commits land in one burst between two parent reads. The test then passes without ever checking that the parent sees a consistent view while another process writes. That is the point of the test.

I'll make the child wait until table.recordCount() is non-zero, meaning the parent has written its first row, polling every millisecond. I cap the wait with a ten-second deadline so a broken parent can't hang the child forever. After each post I sleep 200 microseconds so commits are spread out and parent reads probably fall between them. I'm using sleeps and not a real cross-process signal because the database itself is the only shared channel, and the wait only needs to be likely, not exact. The parent side probably needs a look, to make sure it writes a row before it expects child rows and reads repeatedly while the child runs. The final row counts it checks should stay the same.